When a MIDI program change names a patch the library doesn't hold, or one whose file is missing, unreadable or doesn't contain that patch, nothing loads and the user gets no explanation. The open editor should show a warning saying why. A controller sending several changes in a row should update one notice, not stack many.

Before my change, selectProgramChangePatch returns early only for an empty name or the current patch. Otherwise it calls selectPatch on the library even when the entry cannot load. The browser's highlight and info would then move to a patch the sound never follows, and the user is never told. I'm giving the library canLoadPatch and having the patch manager refuse early. It reports through an onProgramChangeRefused callback with a reason from describeUnloadable. The patch manager has no GUI, so a std::function set by the editor fits. The editor sets it in the container's constructor and clears it in the destructor, so no call reaches a dead editor.

In the container, tellProgramChangeRefused keeps a SafePointer to the notification it last showed. If that notice still exists and isn't readyToRemove, I replace its text with setMessage. Otherwise I show a new one and take notifications.back(). This assumes showNotification appends to that list, which I should confirm. A test should check that repeated refusals leave a single notice holding the latest text, and that a new notice appears once the old one is dismissed.